Full screen does not show a cell's whole picture where it should. The picture is not centred and scaled to the screen height, and after leaving full screen with Escape it can come back misplaced in its cell. I want full screen to show the entire picture centred on the screen, and each cell's picture to return centred in its own panel. I also want a test that checks this on the screen itself. The playback tests' shared helpers should be reusable so that this new test does not copy them.

This playback test file keeps its own fixture. The file defines kCap, and Play derives from Channels and defines P, FileOf and At, plus OpenListed, which drops files on the list, opens one and waits for cell 0 to play it, and MoveBar, which drives TrackBar1. A new screen-grab test for full screen needs the same opening and waiting helpers and the same kCap. It also uses helpers such as Recording, RecName, OpenWithCells, Showing and Close, which likely come from Channels or the new shared fixture. So I am moving these helpers into a shared PlayFixture.h with an apptest::Playing class. Here Play becomes an empty subclass of that class, and the includes for ChannelFixture.h, FFPlay.h and ThumbList.h give way to PlayFixture.h. The test bodies should not need edits, provided Playing keeps the same names and behaviour, including the half-second tolerance in At. That still needs checking once the header exists.

The actual fix lives elsewhere. Full screen now zeroes the layout margins so the picture is not framed, and restores them to 2 on the way back. In TVideoPanel, the player now draws into a host window that is a child of a frame window, and an event filter keeps the host at the frame's origin whenever the frame resizes. That way a player that puts its window back where it first found it cannot misplace it. The new test should pin down two things. In full screen, the lit columns at several rows must match a centred 4:3 picture as high as the screen. After Escape, each cell's picture must be centred in its video panel. It should cover cell 1 and cell 0, with the map hidden for cell 0.